Little-endian 32-bit encoding and decoding is written out by hand in several places: the score table, its robustness test, the raw pack builder used by tests, and the malformed-pack test. Each has its own copy of the same shifting loop, and the pack tests also repeat raw offsets like 48, 36 and 40. The copies could drift apart. There should be one shared helper for little-endian u32, used everywhere, so that the score file and pack code agree on byte order in a single place.

Today the score table has two helpers in its anonymous namespace. putU32 pushes four bytes, low byte first, onto a vector. getU32 builds a value from four bytes, with bytes[0] as the lowest. load uses getU32 for the record count and for each record's points. save uses putU32 for the count, which is capped at kMaxCount, and for each record's points. The score test has its own putU32 and decodes the count inline. RawPack's u32 repeats the same loop, and the malformed-pack test has a positional putU32 that overwrites bytes in place.

I am moving all of this into pack/ByteOrder.h. Its appendU32le replaces the push-back form, readU32le replaces getU32, and writeU32le replaces the in-place form. I am putting it next to the pack code, rather than keeping a local copy in score, because the pack tests need the same operations, and one header removes every duplicate. In ScoreTable the calls become direct renames. The byte order and the count cap stay the same, so existing scoreboard.zxs files read and write exactly as before. The pack tests also switch from literal offsets to names from PackFormat.h, such as kPackHeaderSize and kPackOffsetAt. That is a separate cleanup. It probably relies on the constants matching the old numbers (48, 40, 36, 4), and that needs checking.

The existing score robustness tests should pin down byte-for-byte round-tripping of valid files. They should also cover counts that differ only in their high bytes, such as 0x100 and 0xFFFFFFFF, which catches a wrong shift in readU32le. A small direct test of the helpers on a known byte pattern is worth adding too.